Two of the string literals in the expected record text of the `SameResultsWithTracingOffAndOn` test run past the project's line-length limit. They should be rewrapped to fit, and the byte-for-byte text the test checks for must stay exactly the same.

The test looks for one long expected block in `quiet.out`: records #2 to #5 of the general text. It builds that block from adjacent string literals. Two of those literals are too long. The first holds the #2 record up to and including `("0A","3F"),`. The second holds the whole #5 record. The other pieces are already short enough. The check itself is fine. The problem is only the line length, which a formatter or lint pass probably flags.

I rewrap by moving where the literals are split. Adjacent literals concatenate, so the searched string stays identical. For #2, I break before `("0A","3F")` rather than inside it. For #5, I break after `("0A"),`. That way each piece ends at a field boundary, the same as the #3 lines already do. I must not split the `\"` escapes. The check should still match the same record text exactly. A long line in the fuzzer elsewhere probably needs the same rewrapping.